The package manager window is awkward from the keyboard. Tab order does not follow the screen layout, and after a load finishes the search box does not get the keyboard. Down arrow from the search does not reach the package list, and screen readers cannot tell what the search field is. Keyboard and screen-reader users need to search and then move straight into the results.

Today TForm1 never sets a tab order, so Tab follows creation order rather than layout. Nothing puts the keyboard in the search box when a load ends. TSearchBox only reacts to Escape, so Up and Down in its QLineEdit go nowhere. I'll give TForm1 a SetTabOrder called at the end of CreateParts. It chains the search, the list, the details sections and then the menu buttons, and starts focus in PackageList, because the search is disabled while a load runs.

Moving the keyboard back to the search on CompleteLoad needs a memory across reloads. FSearchHadKeyboard starts true so the first load lands in the search. ReloadPackages ORs in whether the editor has focus, and the flag resets after use. CompleteLoad moves focus only if nothing is focused or the list still holds focus, so it doesn't pull the keyboard from a widget the user chose meanwhile.

For Down and Page Down, a new OnKeyDown callback on TSearchBox passes Up, Down, Page Up and Page Down to the form. Search_FilterKeyDown acts only on Down or Page Down with no modifiers and a non-empty list. It focuses the list and selects and scrolls to row 0.

Tests should pin down that modified keys and an empty list leave focus in the search, and that Up is ignored. For screen readers, setting the hint also sets the editor's accessible name, and Describe reports the box as a grouping named by the hint.